Today a compiled program's stop always ends the whole process, and standard input and output are fixed to the process's own descriptors. That rules out running a program many times inside one process, which is what the fuzz drivers need. Each run should be able to feed its own input, collect its own output, learn the exit status the run would have ended with (including the lost-output status after a write error), and have the stop hooks and the error report behave exactly as they do now. A later run must start over from the program's initial values.

Right now stop_run calls every registered stop hook, flushes standard_output(), and then ends the process. If the flush failed it reports "write error on standard output: " with strerror and exits with kOutputLostStatus. Otherwise it exits with the given status. Nothing is left that a caller could come back to. The console is also fixed: standard_input() and standard_output() are function-local statics opened on STDIN_FILENO and STDOUT_FILENO. Even if a driver could survive a stop, the next run would still see the old buffered input, any end-of-input already reached, and any output failure already recorded.

The plan is to route both exits in stop_run through one helper. It calls an optional handler with the status, and it still falls back to std::exit if the handler returns, so the function stays noreturn. The handler runs only after the hooks, the flush and the report, so a driver sees the same effects a real stop has. A driver longjmps out of the handler. That is acceptable only because the frames between a program body and stop_run have trivial destructors. I'll document that, and I'll also document that the driver must restore current_module and cancel the program with entry -1. I considered making stop throw an exception instead, but then every program frame would have to handle it, and that would change a path that is hot today. To fix the console, I'll give OutputBuffer and LineReader each an attach(fd) that drops buffered bytes, the end-of-input flag, the line length and the remembered error. A small attach_console function points both standard streams at new descriptors.

Edge cases: an output fd of -1 must make the flush fail, so the lost-output path reports and hands kOutputLostStatus to the handler. Bytes written before an attach must not leak into the new fd. Reaching end of input during accept stops with status 0, and that must stay true after re-attaching, since at_end_ has to be cleared.

The tests drive counter_program over pipes. The first run reads "42" and stops with 7. It should print "06\n42\n", run the hooks, and leave the program uninitialized after the cancel. The second run gets empty input and should see the initial value again with status 0. The third run loses its output; it should give kOutputLostStatus and the error message on stderr. The I/O classes also need unit tests showing that attach drops unread lines, that end of input stays the end until the next attach, and that attach clears a remembered failure and any pending bytes.